Today input reports come through the same command handle, read with a timeout. A reader thread therefore has to poll and wake up regularly just to check whether it should stop. Reading input should be a separate stream that sleeps until a report arrives, the keyboard is unplugged, or another thread cancels it. The simulated keyboard should offer the same so tests can exercise this.

At present SimulatedKeyboard::Handle implements HidDevice::ReadTimeout. It waits on the keyboard's changed_ condition variable, with wait_for when timeoutMs is not negative, and returns 0 on timeout or -1 once the generation is dead. Each Handle carries a shared InputQueue, and SendInputReport pushes to every open handle. Because the platform interface is splitting input off into its own HidInputStream, with a blocking Read and a Cancel, the simulation has to follow. Keeping a timeout would only preserve the polling the split is meant to remove.

I am declaring a nested InputStream class and an OpenInputStream method beside OpenHandle, and the bus's OpenInput will reach it through a path lookup. The InputQueue moves from Handle to InputStream, so the header comment on SendInputReport has to say input streams rather than handles. Both kinds of object probably still count in openHandles_. Cancel must set its flag under mutex_ and notify_all, or a sleeping Read could miss the wakeup. Tests should pin three outcomes: Read returns 0 after Cancel, -1 after unplug, and the report length when a report is sent.